On a first start the call list's Date and Time columns open at fixed default pixel widths that were not chosen for any particular font. With the system font in use they are often too narrow, so dates and times show up cut short with "...". On a first start these two columns should be wide enough to show a whole date and time in the list's actual font. Any column the user has already made wider should keep its width.

Today the first start's ColumnWidth values come straight from settings defaults. The view lays out cells from those widths and shortens text that doesn't fit, leaving 4 pixels of margin, and the date cell also carries a 16-pixel icon. A larger or wider font therefore squeezes "05.06.2000" into dots. I want a routine in the call list that measures with QFontMetrics on gView's font. For each digit from 0 to 9 it measures a full date pattern such as "dd.dd.dddd" and a time pattern "dd:dd:dd" made of that digit, and keeps the widest. It adds the icon and the 4-pixel margin, plus 2 pixels of slack, because strings that mix digits can round differently. It then raises ColumnWidth[0] and [1] with std::max, never lowers them, and calls ApplyColumnWidths. If gView does not exist yet, the routine returns and does nothing.

main calls this only when firstStart is set, after LoadSettings and ApplyStartGeometry, so saved user widths are never touched. I measure digits instead of one sample date so that proportional fonts are covered too. A test should set several pixel sizes, narrow defaults and an already wide column 2, then check that real dates and times survive FitCellText whole.